When another program removes the mbox while an append is waiting for the lock, for instance a mail client that has just taken the mail, the append still lands in the removed file and the record is lost. The removal check happens only before the lock is taken. The record must reach a live mbox file. The crash-recovery marker file has the same weakness: if another program deletes it, later markers are written to a file nobody can find. Separately, every append re-reads the marker and the mbox's last bytes even when nothing has touched the file since this appender's own whole record. That work should be skipped when the file is unchanged.

Right now `MboxAppender::Append` fstats the open descriptor, and if the link count is zero it calls `CloseMbox`. Only then does it open if needed, take `MboxLock`, and fstat again to get the size. The removal test and the lock are separate steps, so an unlink that happens while we wait for the lock goes unnoticed. We then write into an inode with no name. The fix is to test the link count after the lock is held, from the same fstat that gives the length. I'll make it a loop: open if closed, lock, fstat, break if `st_nlink > 0`, otherwise drop the lock and close, then go round again. The lock becomes a `std::optional<MboxLock>` so it can be released before `CloseMbox`. The release has to come first, because the lock probably works through `fd_`. If the file keeps being removed, the loop keeps reopening. I think that is acceptable, because each pass makes progress against a live file.

For the cost, I'll keep a member `wholeEnd_` holding the length after this appender's last record that was written whole. If the locked length equals it, nobody has appended or truncated since, so there is no torn record to cut. That means I can skip both `marker_.Read()` and `MissingRecordEnd`. Any other writer shows up as a different length, and then the full check runs as before. I clear `wholeEnd_` to -1 before writing and set it to `end` only after `marker_.Clear()` is called. Every failure path after that point therefore leaves it at -1 and forces the full check next time. I still need to check whether `CloseMbox` and reopening should reset `wholeEnd_` too, because a fresh file that happens to match the old length should not skip the check.

In `AppendMarker::Write` the marker descriptor is kept open across calls. If it is open, I'll fstat it and close it when its link count is zero, so it gets recreated under its name. The fstat after opening fills `info` for the truncate-first step. The comment there should now say the leftover may come from another program.

Tests should cover these cases:
- The mbox is unlinked while another process holds its lock. The append should end up in the newly created file.
- Two consecutive appends with nothing in between. Both should succeed without adding line-end fill.
- Another program appends a partial record between our appends. Fill or a torn-record cut should still happen.
- The marker file is deleted between appends. It should exist again at its path after the next write.